The cone programs' vertex stages cannot see how many segments each cone slice ring has, or whether the cone is filled. Without that, they cannot pull each ring in to where its haze is visible. The generator's segment count and fill mode should reach the shaders as uniforms.

Right now LightCones::create stores the samplers, volLength_ (the generator's length), sliceStep_ (length divided by slices) and the projectorMatrices flag. render then sets "viewport", "projCoeffs", "volLength" and "sliceStep" on the program. The vertex stages need the ring's segment count and whether the cone is filled in order to bring each ring in to where its haze shows, and they never get either value. The generator already knows both, so the simplest route is to capture generator.segments and generator.filled in create next to the other values, and to upload them in render as "coneSegments" (int) and "coneFilled" (int, 0 or 1) just before the draw state is set up. That puts them with the other per-cone uniforms instead of setting them per light.

The header needs new segments_ and filled_ members with zero and false defaults. It also needs accessors for them, and its comments should list the two new uniforms. Both programs' vertex stages probably have to declare and use these uniforms, which still needs checking. A failed create returns before the values are stored, so they keep their defaults, as volLength_ does. A test should check that segments() and filled() match the generator after create. It should also check that render sets "coneSegments" and "coneFilled" to those values, with filled sent as 1 or 0.